The control center's open settings pane does not keep up with changes after it opens. When the language changes, the panels' longer or shorter texts can end up cut off, because the pane keeps the width it was measured at. The same happens when the window is resized or a font changes. The open pane should be re-measured by the same rules that applied when it opened, so that panel texts are never clipped. Tabbing into the pane should still scroll the focused control into view.

Right now the control center connects its own lambda to QApplication::focusChanged. That lambda scrolls the settings pane to whichever widget inside settingsContent takes the focus. SettingsDialog has a near copy of the same lambda for its scrollArea. I'm moving both into a shared ZelFocusScroll::Follow helper that takes the owner, the content widget, and a getter for the scroll area. The control center passes settingsPane() through the getter because the pane may not exist yet when the constructor runs. The dialog's scroll area is fixed, so it can capture it directly.

The larger gap is that the pane's width is only worked out when it opens. I'm adding remeasurePane. It skips the work when the pane is closed, when the width slide is still running, or when the pane is hidden. Otherwise it resets the animation's end value to openPaneWidth() and calls setSettingsWidth. In changeEvent on LanguageChange, I retranslate first and then schedule remeasurePane with a zero-delay single shot, so the panels have their new texts and have laid them out before anything is measured. The window's Resize and a LayoutRequest on settingsContent need the same deferred call.

setSettingsWidth also has to handle a window that is too narrow: it should keep the panels' minimumSizeHint width and turn on horizontal scrolling instead of cutting the texts. Tests should open the pane, switch language or resize, and check that nothing is clipped.